Percussion tracks are handled as though they were pitched. A new key signature would try to respell drum notes, the drum sound played is not taken from the track's drum setting, and drum notes are placed and read by staff height. Percussion bars should ignore key changes, sound the configured drum key, draw every hit on one line, and store entered notes as one neutral pitch.

The note-bar layer now drives pitch through bar-level hooks. Note::MidiKeyOf asks the holding NoteBar for the sounding key. Track::AddTie compares MidiKeyOf across the two bars. Bar gains a virtual ChangeKey for key-signature rewrites. PercussionBar overrides none of these today, so it inherits whatever the generic or melodic-style logic does, which is wrong for drums.

I'll add overrides in PercussionBar. ChangeKey returns true and leaves the bar unchanged, because a drum staff has no key to respell. MidiKeyOf returns -1 for rests. For other notes it returns PropertyOr("MidiProgNum", kDefaultDrumKey), so every hit sounds the chosen drum. This also means any two consecutive non-rest drum notes pass the key check for a tie. PlaceNote puts notes at StepX, on a line. A rest filling the whole bar sits 100 below the box top, everything else 80. PitchAt and NormalizeEnteredPitch always give C5 with no accidental. Tests should pin down that ChangeKey keeps the content, the key for rests and notes, the two y offsets, and the normalized input.